The thread-priority helper that raises a capture thread's scheduling always reports what it got through the process-wide debugger-output channel. Tests can only catch that line by installing a global sink and then remembering to clear it. That leaks between tests and works badly with threads and forked children. Other capture code (the driver link, the ring drain, the log file) is moving to an output the caller supplies. The scheduling report should do the same: the caller decides where the one line goes, with no global state involved.

Today the helper that raises the calling thread's scheduling, RaiseThisThreadForCapture, takes only a `who` label. On Windows it tries THREAD_PRIORITY_TIME_CRITICAL. On Linux it tries SCHED_FIFO at CaptureFifoPriority of the RLIMIT_RTPRIO limit, then a lower nice value. Each branch ends by calling the file-local Report, which formats "who: what\n" and hands it to the free function DebugOutput. That free function writes to a global destination. The only way for the tests to read the line is SetDebugOutputSink before the call and SetDebugOutputSink(nullptr) afterwards. The child-process test also has to clear the sink before it drops privilege.

I want the output object passed in. The helper gains a `const CDebugOutput&` parameter, and Report takes it first and calls its Write. The header includes debug_output.h because the declaration now names the type, so this source file can drop its own include. The header comment changes from "debugger-output line" to a line written to `debug`. I considered keeping a global default with an optional override. I rejected it because the rest of the capture code now carries its output explicitly, and a hidden fallback would keep the global-sink habit alive. The long nice message gets rewrapped once the extra argument makes it too long.

Every caller has to change. SimDriverCore::Run builds a default CDebugOutput, which goes to the machine's debugger output like a kernel driver would. It uses that for both the raised-rate path and its own "unlimited rate" line. The tests build a CDebugOutput around a lambda that collects lines and capture it by reference in the worker thread. The unprivileged child passes a default-constructed one. The tests should still check that exactly one line is written per call and that its text names what the thread got. They should no longer touch any global sink.